Records whose bounding box touches more than kMaxRecordCells point cells go into one long list that every proximity test reads in full. Under option 2 no record ever leaves the lists, so that long list grows to thousands of entries, and each query pays for all of them regardless of where it looks. Queries near a point should only see long records that are actually nearby. Only records that are truly huge should remain in a list that every test reads. Indexing and unindexing must stay consistent. Failing to get memory must still turn the feature off cleanly.

Today IndexRecord computes the record's span in point cells with SpanOf. If the span covers more than kMaxRecordCells cells, the record goes into rc.longRecords. Otherwise it gets one RecordNode per cell, linked at the front of that cell's chain in rc.head. UnindexRecord recomputes the span and walks each cell's chain to unlink the node. For a long record it only sets longTakenOut, and CompactLongRecords drops the record later. VisitRecordsNear reads the chains of the query box's cells plus, presumably, every long record. With option 2 keeping every record, that long list dominates each query.

I will add a second, coarser grid. Each block covers kCoarseCells by kCoarseCells point cells and has its own chain head. A record too large for the point cells is listed in the blocks its span touches, found by integer division of the span bounds. Only records that touch more than kMaxRecordCells blocks stay in longRecords. Per-record work stays bounded by kMaxRecordCells nodes, and the long list now holds only records spanning hundreds of cells. I considered a larger kMaxRecordCells or a quadtree. The first makes node use explode for medium records. The second takes far more code than one extra flat level, which reuses the existing node pool and free chain.

To keep index and unindex agreeing on where a record lives, I will factor the decision into ListingOf. It returns the head array (rc.head or rc.coarseHead), its column count (state.pointCells.columns or rc.coarseColumns), and the span in that grid's units. A null heads pointer means the long list. Both IndexRecord and UnindexRecord then use the same pointer, stride and loop bounds for either grid. This only works if the record's box does not change between indexing and unindexing. The existing code already relies on that for the point-cell case, so I will keep the assumption.

StartRecordCells has to size the coarse grid with ceiling division, so that the last partial block in each dimension exists. It must allocate coarseHead with nothrow alongside head, fail if either allocation is missing, and fill both with -1. Spans divided by kCoarseCells stay within range because the cell indices are below columns and rows. On the reserve guard in IndexRecord, a coarse listing also needs at most kMaxRecordCells nodes, so the existing reserve still covers it. Only the condition changes, to test the null heads pointer.

VisitRecordsNear must also walk the coarse blocks covering the query box, using the same integer division on c0, c1, r0 and r1. Its fallback path, taken when the box spans more cells than there are nodes, already scans every live node, and that includes coarse nodes. A record listed in blocks can show up for a query whose cells it never touches, but callers already treat visits as candidates, so extra hits are fine. The header comments for kMaxRecordCells and longRecords should now describe the three tiers.

Tests should cover a record spanning, say, 40 cells in one row. It should be visited by a query at its far end and not be in longRecords. After unindexing, no live node in either grid may hold its record number. A record spanning more than kMaxRecordCells blocks should still land in the long list. Grids whose dimensions are not multiples of kCoarseCells should index records in the final partial block without going out of bounds.